Dropping an image file onto the form's picture ellipse is still accepted while a message box or the open-file dialog is up, even though the window otherwise takes no input then. Drops should be refused while any application-modal window is showing, and work again once it closes.

Today the drop filter on the form refuses a drag in only two cases: droppedFile finds no usable file in the URLs, or the source offers no CopyAction. Nothing checks whether a modal window is open. Qt blocks mouse and key input to the form behind an ApplicationModal dialog, but drag-and-drop events still arrive, so a file can land in a picture while the user is meant to be answering a message box. I'll add a third refusal condition, QApplication::activeModalWidget() being non-null, to that same test. The drop is then ignored at the point where it is already judged, and I don't need to track each dialog. That needs an include of QApplication in that file, plus a comment explaining the reason.

The test opens a QDialog parented to the form with ApplicationModal set and shows it. It then checks that a drag carrying the moon file onto picellipse is not even entered. After hiding the dialog, the same drag has to drop, and pic3 has to come out at 64×48. That second check proves the refusal ends when the modal window goes away. The test file needs QDialog included.